Bulk edits made from OK can leave the articles half changed. When some rows fail, the rest stay written, and the seller only gets a count of failures. While the write runs, the window repaints only now and then and can lag. Input for other windows is let through mid-write.

All selected articles should change together or not at all, and the failure message should say that none were changed. The window should keep painting smoothly during the run. When the answer to the final commit is lost, the opener must learn that the outcome is unknown, so the seller checks before sending again.

Today accept() disables the dialog and sizes the progress bar. It then calls BulkWriter::write on the dialog's own connection, on the GUI thread, and the change record comes from a lambda that calls changeRecord() for every article. The progress callback sets the bar and, once 100 ms have passed, calls QCoreApplication::processEvents() with no flags. After the loop it re-enables the dialog. If anything failed, it shows "n von m konnten nicht geändert werden" with the database error. It closes with 0 only when nothing at all was written. The comment "right whenever anything was written" states the design outright: partial success is accepted and reported as success.

That design is the root of the complaint. Each article is written on its own, so a failure halfway leaves a mixed state that the seller cannot easily undo. The write also holds the GUI thread, and painting happens only at those 100 ms yields. Those yields pass user input through too. The dialog itself is disabled, but other windows are not, so the seller could start another command against the same data mid-run.

I want the whole run in one transaction on a worker thread with its own connection. So the dialog keeps the connectionName it was built with, and BulkWriter::runInThread opens its own Database for that name and hands the write a progress callback. The alternative the current code suggests, keeping processEvents and just shortening the interval, still blocks between yields and still lets input through. A thread lets the window paint freely. Because the worker runs apart from the window, the record has to be built once, before the run, on the GUI thread. changeRecord() reads the dialog's widgets, and it must not be called from the worker. It is the same record for every article anyway. The bar is reached through a QPointer in barProgress, so a progress call that comes in after the bar is gone does nothing. Some subclasses probably work in steps on the GUI thread instead, such as the price dialog, which reads values per step. For them I add pacedProgress. It yields every 30 ms but with ExcludeUserInputEvents, so OK cannot be pressed again mid-write. Its timer lives in a shared_ptr because the callback outlives pacedProgress()'s frame.

The end of a run now has three outcomes, handled in finishRun. If everything is stored, the dialog closes with 1. If the outcome is unknown because the commit's answer was lost, it sets m_outcomeUnknown and closes with 0. The opener then tells the seller, naming commandName(), and shows what is actually stored. It must not re-send, and this dialog must not show its own error. Otherwise the failure text depends on the outcome. If the database refused and some articles failed, I keep the "1 von 1 Artikel" / "%1 von %2 Artikeln" wording and add "Keiner der Artikel wurde geändert." Any other failure, such as a begin or commit error with no failed article, gets a generic "nothing was changed" line plus the error. m_outcomeUnknown is reset at the start of every accept().

Elsewhere, BulkWriter has to supply runInThread and a Result with outcome, stored() and unknown(). Every subclass must implement the new pure virtual commandName(), and the openers must check outcomeUnknown() after exec(). The price and search-and-replace dialogs move to the same transactional model, and each probably needs its own review.

A test should cover the failureText wording for one and several refused articles, for a total of one, and for a non-refused failure. It should also check that an unknown outcome closes with 0 and sets the flag without a message box, and that a full success closes with 1. Other checks: changeRecord() runs exactly once per accept(), a progress callback after the bar is deleted does not crash, and a refused run leaves every article unchanged.